The test double for UI services is heavier than it needs to be. It keeps message-box errors and error-box errors in two separate lists, so a test has to know which kind of call the window made. Its queued answers sit in std::deque and are read through a private take() template. I want a smaller fake. Any error shown should land in one list. The queued yes/no and file answers should be plain Qt lists that tests can fill with a brace list or a push. When they run out, the answers still fall back to No and to a cancelled dialog.

The fake records calls and answers questions. showError appends to errors, and showErrorBox appends "caption: text" to a separate errorBoxes list. askYesNo and runFileDialog each pop from a std::deque through a private static take() template. That template returns a fallback when the queue is empty: false for yes/no and an empty QString for the file dialog. The tests being reworked alongside it assign file answers as brace lists of QStrings or append with push_back. A QStringList handles both and reads like the rest of the fixture, so the deque and its helper add nothing.

I fold error boxes into errors and keep the "caption: text" form, so a single assertion covers both kinds of error report. Any test that still reads errorBoxes needs a look and has to move to errors. I replace the queues with QList<bool> and QStringList. askYesNo becomes "not empty and takeFirst()", which still answers No once the list is exhausted. runFileDialog returns takeFirst() or an empty QString, which the window treats as a cancel. Order matters here. takeFirst keeps the answers FIFO, as pop_front did, so a test that queues two file names gets them in sequence. With the helper gone, the <deque> include can go too.

The tests should pin down a few things. Queued file answers are consumed in order, for example a save followed by an open of the saved file. An empty queue yields No or a cancel. Both error paths end up in errors with the caption prefix for boxes.